The MCP gate lets a few tools through while MCP control is off or the session is paused, but it picks them by tool name in the gate code. The tool table should say which tools may run in those states, so the exceptions sit beside the tool's other properties and the test can check them.

Today gate_tool_call lets only "velmora_mcp_start" through when mcp_enabled is false. For a paused caller it lets only "velmora_app_status" and "velmora_ai_session_resume" through. Both rules are string compares in the gate, while every other per-tool behaviour, such as kAdvertised, kTypesIntoTerminal and kPassesLocks, lives as a bit in the ToolSpec flags. I will add two more bits next to those: one for passing the MCP switch and one for passing the pause. Then I will set them on those three rows. velmora_status shares the app_status handler but does not get the pause bit, so behaviour stays as it is now.

The gate then needs the row early. I will look it up once at the top, test the bits with a null-safe helper, and pass the row into resolve_call instead of looking it up twice. Unknown tools have no row, so they pass neither check. The table test should assert that any row with the lock, pause or MCP-switch bit never types into a terminal. The Read-only requirement stays tied to kPassesLocks, since resume and mcp_start are Confirm.